When a profile import from a zip archive fails partway through extraction, the profile's folder stays behind under the game's profiles directory even though no stored profile refers to it. This happens when a later entry has a bad checksum, when an entry's name is too long for the filesystem, when a file is followed by a folder with the same name, or when the size limit stops a huge entry. Any refused import should leave the profiles directory as it was, with no orphaned profile folder, the same as it already leaves nothing staged.

Right now a refused import removes its staged files, and in the huge-entry case it deletes the partially written file. But the test for that case expects the profile folder (profiles/zeros- plus the last four characters of the id) to still exist as an empty directory. So the import creates the destination folder before extraction begins and only cleans up the entries, never the folder. Any failure after the first entry is written leaves a folder that no profile record points to. I want the whole folder gone, not just emptied.

I should check the other failure paths too, not only the one the size limit hits. A checksum error on a later entry, after a good "ok.txt" has been written, is the clearest case. An entry name of 300 characters should fail with "File name too long (os error 36)". A file "d" followed by "d/inner.txt" should fail with "Not a directory (os error 20)". Each of these fails after something is already on disk, so cleaning up each entry one at a time would miss files and folders. I think the better approach is to remove the profile folder recursively whenever extraction returns an error. The unknown is whether the profiles directory itself already existed before the import. The test accepts either outcome: the profiles directory is missing, or it exists and is empty.

For the tests, I am adding these three cases to RefusalsLeaveNothingBehind and asserting after every case that the profiles directory is missing or empty. The existing checks stay: the staged files are empty, there are still 3 profiles, and the active profile has not changed. In HugeEntryStopsAtTheLimitInBoundedMemory, the check that the folder is an empty directory becomes a check that the folder does not exist at all.